The scanning bridge loses track of the control when the control recreates its window. After the old window is gone, the bridge can no longer tell that requests come from the connected control, so scans from the new window are refused. Meanwhile, any window on the desktop can send a "new peer" message and redirect where scanned pages go. Scan requests and peer changes should be accepted only from the process that connected, even across window changes. The bridge should also locate the temp folder and name its window class the same way the control does.

Today `IsFromControlProcess` compares the sender's process with the process of `m_controlWindow`, looked up from that window at call time. If `m_controlWindow` is no longer a window, the check fails outright. That happens when the control destroys its window and creates a new one. At that point every `BRIDGE_SCAN` and other guarded request is refused. `BRIDGE_SETPEER` goes the other way: it checks nothing and sets `m_controlWindow` to whoever sent it. So the one message meant to repair the link after a window change works from any window, while the checked messages stop working once the old window is gone.

The cause is that the identity I trust is read from a window handle whose lifetime I do not control. The control's process outlives its windows, so I want to capture the process id once, at `BRIDGE_CONNECT`, into a new member `m_controlProcess`. I reset it to 0 first, so a failed `GetWindowThreadProcessId` leaves it at 0 rather than stale. Then I split the check: a new `IsInControlProcess(HWND)` compares any window's process against the remembered id. `IsFromControlProcess` becomes a thin wrapper that handles the `CWnd*`.

`BRIDGE_SETPEER` then moves `m_controlWindow` only when the sender passes `IsInControlProcess`. I considered keeping the old per-call lookup and trusting the old window only while it lives. That still breaks on the exact sequence the control produces: the old window dies, then the new window names itself. Remembering the process is the only thing that survives that gap. `BRIDGE_CONNECT` itself stays unchecked, as now, since it is what establishes the process.

Edge cases. Before any connect, `m_controlProcess` is 0, so everything guarded is refused, and so is `SETPEER`. A null or dead window is refused too, and so is a window of another process. A second `BRIDGE_CONNECT` from a different process replaces the remembered id, which matches the current behaviour of replacing `m_controlWindow`. If the control process exits and its id is later reused, a stranger could match. That is inherent to process ids and not something I am widening here.

Two smaller cleanups belong with this. First, the window class name is a file-local "KelvaneClass" literal. The control looks this class up, so I switch to `BRIDGE_WINDOW_CLASS`, probably defined in a header both sides include; I should confirm where it lives. The registration logic in `PreCreateWindow` is otherwise unchanged. Second, `OnImageReady` calls `GetTempPathA` into a `MAX_PATH` buffer with its own length checks. The control does the same with slightly different bounds. I replace both with a shared `TempFolderPath()` from `TempFolder.h`, where an empty string means failure, and keep reporting a failed transfer when the folder is empty or the reservation fails. The header also needs `IsInControlProcess` declared next to `IsFromControlProcess`, plus the `m_controlProcess` member, initialised to 0.

A test should pin down four behaviours. First, after connect, destroy the connecting window, create a new one in the same process, and send `SETPEER` from it; it must be accepted, and a following scan request must pass. Second, `SETPEER` from a window of another process must leave `m_controlWindow` untouched. Third, guarded requests before any connect must be refused. Fourth, a temp-folder failure must surface as `m_transferFailed` and not as a page.